The pendulum window tests only check the revolution counter for a few small counts. Nothing checks that counts past 16 bits, or the extremes a user can reach, still show correctly. A revolving pendulum should still be counted in one counter and shown whole when the count passes 32767. Its windows should also show every number whole and true at the edges the Settings dialog admits: the fastest start, the opposite start at the lowest Q, and a long run near the top at the largest Q. Without these checks, a narrow integer type or a truncated label could slip through unnoticed.

RevolutionsInOneCounter sets up a revolving pendulum with a start velocity of 2.5 and then of -2.5. It ticks until S.Revolution_Count reaches 3. Then it checks the count, the "3" in Label_RevL, and that only the left label is visible. That shows the wrapping and the single counter work for small counts. It says nothing about what happens where a 16-bit counter would overflow, and it never looks at S.Rev_Left directly.

I want to turn the loop into a small table of cases. Each case has a start velocity, a starting count and a target count. The two existing directions keep running from 0 to 3. A third case seeds S.Revolution_Count with 32766 and runs to 32769, which steps across the 16-bit boundary. The fields are typed LongLong, so the seeded and target values fit. Seeding the counter directly is much cheaper than ticking through tens of thousands of revolutions, and the tick cap of 2000 stays the same. The seed is written after Make_Plots and Show, so nothing in setup can overwrite it. The assertion that the angle stays within PI still runs on every tick. The expected label text becomes std::to_string of the target, so "32769" is compared exactly and any truncation or wraparound shows up. I also check that S.Rev_Left equals the target, which pins the count behind the label and not just the text. The visibility checks stay as they are. My seed of 32766 starts from a count, not from a wrap, so the first tick must still add to it and must not reset it.

For the extremes I add a PendulumExtremes fixture, built on Program_Fixture with the pendulum program and model and the same constructor argument of 20 that the sibling programs use. It hands its cases to a shared helper, Expect_Extreme_Labels, in support/extreme_labels.hpp. The other programs get the same treatment. Pendulum has no Freq or Ampl, so its three cases vary only Q, Angle0, Velocity0 and Friction. The first is the fastest start, 3600 and 100 without friction, skipped 2000 periods. The second is the opposite start, -3600 and -100 at Q 0.1 with friction and no skip. The third starts near the top at 179.9999 with Q 1000000, skipped 2000 periods.

The helper probably walks every window and checks each label for whole, accurate text. I still need to confirm that the designated-initializer fields it takes match the pendulum's Settings, and that these inputs are really within what Settings admits.